Working out which schema file and section belong to a data file is logic that lives only in the command-line layer today. Code outside the CLI that needs the same answer cannot reach it without depending on CLI headers. On top of that, the schema command opens the schema file from the folder alone, apart from the path it reports in messages. The location of a file's saved section should be a shared schema-level concept that can also open its own file. The schema command's show, engine statement and delete behaviour and messages must stay exactly as they are.

Today the schema command turns a data path into a place through `SchemaPlaceFor`, from a header in the CLI folder. That place carries `folder`, `section` and `schemaPath`. Three helpers then reopen the schema file with `OpenSchemaFile(place.folder)`. `StoredSection` reads the raw text to echo the section's header and key lines. `ReadLayoutJson` and `EngineStatementFor` both check `SectionHasFields` first and throw `NoSection` if the section is missing. `NoSection` builds its message from `place.schemaPath` and `NoFieldsMessage(place.section)`. `DeleteSection` passes `place.folder` and `place.section` to `DeleteSchemaSection`.

The need is about layering and consistency. Locating a file's saved section is a schema concern, not a command-line one. While it sits beside the CLI commands, schema or export code that wants the same lookup would have to include a CLI header or repeat the rule. Each call site also rebuilds the file handle from `folder` alone. That leaves two sources for "which file": the folder used to open it and the `schemaPath` used in error text. Nothing visible here ties the two together.

I could keep the CLI header and have schema code include it, but that makes the lower layer depend on the upper one. I could leave the type where it is and only add a helper there, but the layering problem would remain. So I will move the concept into the schema folder as a saved-section value. It gets a lookup from a data path and a function that opens the profile file from the whole value. Callers then never pick out `folder` themselves. Inside this command the change is mostly mechanical: include the new header, drop the old one, and swap the type and the two calls. The value keeps the same three members, so `NoSection`, `DeleteSection` and the show path read the same fields as before.

What else has to change: the old CLI header and its source need removing, along with their build entries. Any other callers of `SchemaPlaceFor` or `SchemaPlace` need a look and will probably move the same way. The new file-opening function must open exactly what `OpenSchemaFile(folder)` opened. Otherwise `StoredSection`'s note that the first section of a name counts could change meaning. `DeleteSchemaSection` still takes folder and section separately, so I will leave its signature alone. `ReadExistingFile` returning nothing must still end in `NoSection`, with the same exit code `kExitStopped` and text.

Tests should pin down unchanged output. Showing a saved section should print the stored header and key lines verbatim. The layout JSON for a delimited file should still stop at the preview's column count. The engine statement should be identical for each engine word. A file with no saved fields should give the schema path followed by the no-fields message. Delete should still map a refused outcome to `kExitRefused` and a failed removal to `kExitReportedFailure`. A unit test for the new lookup should check that the path it reports matches the file it opens.